Playing the greeting pops in a row blocks the caller's thread until the last pop has been heard, so the program sits idle for the whole greeting. The caller should be able to do its own work while the pops sound, with the call still returning only after they end.

Right now WasapiBackend::playInARow hands every copy over as one run of samples through start(waveImage, times, true). start posts the clip under the mutex, then waits until it has started and until it has been heard. The caller gets nothing done during that time. The base AudioBackend interface, the PulseAudio backend and SoundClips all need the same optional callback. In the header I declare the new playInARow override and give start an extra std::function parameter defaulting to empty, which means including <functional>. Inside start I run the callback after postLocked and after the deadline is computed. I drop the lock around the call so the render thread is never blocked by caller work, take it back, and then wait as before.

Edge cases: when times is zero or less, or the clip can't be played, the callback still has to run exactly once. So playInARow calls it directly when times is zero or less. For an unplayable clip, start runs it and skips the wait. A test should check that the work runs once, that it starts before the last pop is heard, and that the call returns only close to that last pop. It should also check that without a server the callback still runs once.